Two pieces of test code each read and parse a process's /proc stat line their own way: the benchmark's per-process CPU time and the helper that waits for a stopped child to show state 'T'. The parsing is subtle because the command name can hold spaces and parentheses. We want a single shared reading of that line so both callers agree and behave the same.

Right now processCpuSeconds opens /proc/<pid>/stat, takes the text after the last ')' plus two characters, walks fields 3 to 15 and adds fields 14 and 15 (user and system ticks), then divides by sysconf(_SC_CLK_TCK). It returns 0 when the line cannot be read. The stopProcess helper reads the whole file and checks whether the character two places after the last ')' is 'T'. Both depend on the same rfind(')') trick but are written separately. The benchmark one also calls std::stod on fields 14 and 15, and that can throw on malformed text.

I'll move the parsing into a shared test-support reader that returns an optional record holding the state character and the summed CPU seconds. processCpuSeconds then keeps its contract: the reader's cpuSeconds, or 0 when nothing comes back. stopProcess loops until state is 'T'. The fstream/sstream includes go away here, and fstream/iterator go away in the other file. A test of the reader should pin three things. First, a command name containing spaces and a ')' still gives the right state and the right utime+stime. Second, a pid that has exited gives no record. Third, a truncated line gives no record and does not throw.